When the user switches the interface language in the program options, the window and its texts follow the new language. The device catalogue does not. Its folder names and units keep showing in the language chosen at startup, and so do the catalogue trees that the room, circuit and project-options dialogs remember. A language change should also bring in the catalogue texts for the new language. Without that, the program mixes two languages until it is restarted.

At present, `MainController::LoadCatalogue` builds `devices_` from a data directory and a catalogue language, then records `catalogueFailed` and `defaultValveName`. It does not remember either argument, so after startup nothing can read the catalogue again. Separately, the room dialog's memory (`savedSystemsTree`, `savedExpanded`) and the fittings-tree memories in the project-options and circuit dialogs keep trees built from the old texts. I will store `dataDir_` and `catalogueLanguage_` whenever the catalogue loads. A new controller method will compare the wanted catalogue language with the stored one. If they are the same, or no directory was ever loaded, it returns false. Otherwise it loads again and clears those remembered trees and expanded states. Item names are the same in every language, so the project's references and the default valve stay valid. That is why I reload in place rather than rebuilding the project. The method answers whether the catalogue was read again.

Edge case: the new read may fail. `LoadCatalogue` only sets `catalogueFailed`, so I warn with `IDS_XMLERROR` plus the failure message when there is one. The main form has to call this after `Retranslate()` in the program-options handler, passing the catalogue language mapped from the language name. A test should check four things: the same language is a no-op, and so is an empty data directory. A different language reloads and empties all three dialog memories. A failed reload produces a warning.